The step-by-step solver tests only check swap captions by count, and a scale caption with factor zero is accepted as a valid step. The tests should count every kind of row operation they replay and reject zero scaling. When a section is missing, they should stop cleanly instead of reading past it. Helpers that nothing uses any more should be removed.

In the shared test helper header, ToGrid turns an EliminationMatrix into a Grid, and Replayed applies a vector of RowOperation to a copy of a grid. After the rework of the step-judging test, probably neither has a caller. JudgeSteps now builds its right-hand side as a plain Column alongside the RationalVector. DoCaption replays each caption through Replay directly and tallies it in an array indexed by RowOperation::Kind, so it no longer needs a swap-only counter. Keeping dead helpers just invites drift, so I drop both. FromGrid, Left and Replay stay because they are still used. I should grep the rest of the tests for any remaining use of ToGrid or Replayed before deleting them.

For the test itself, a few things should hold. A caption such as scaling a row by zero must make DoCaption return false. A section count that differs from what ExactInverse implies must end JudgeSteps early, not index into missing sections. The per-kind counts must match the operations actually performed.